Today the kernel's process events are received on a thread of their own, which only hands each exec on to the reader pool, and that in turn wakes a reader to do the /proc read. So every exec costs two thread wake-ups before anything is read, and under bursts of execs that doubles the scheduling work on the hot path. I want the events to be picked up by a reader that is already idle, which then reads what it found itself. That way an exec costs one wake-up. A steady trickle of reads should also stay on one warm thread rather than hop between readers.

Right now the pool's idle readers sleep on a single condition variable, `_work`, and `_idle` is just a count. `post` queues the job and either notifies one of them or starts a new reader if it is under `mayRead()`. The events listener runs its own thread with a `wake` and a `catchUp` eventfd. It drains up to 256 datagrams per wake-up and posts each one. Every exec therefore wakes the listener and then a reader, which is two wake-ups. A condition variable cannot be waited on together with a socket, so the readers cannot simply absorb the listening as things stand.

I am giving each reader its own eventfd (`wake`) and epoll set (`ready`). An idle reader waits in `waitIdle` on its wake-up and, when the pool is listening, on the source too. It releases the lock while it waits. When the source is readable it calls `take`, which posts what it found and must never wait on a read. The first job posted from inside that take is claimed by the taking thread through a thread-local marker, so it reads that job itself and no other reader is poked. `_idle` becomes a vector used as a stack, so `post` wakes the most recently idled reader, whose caches are warmest. `_woken` counts readers woken but not yet at the queue, so that `wantsReader` does not start extra threads for jobs someone is already coming to. The header promises that only one idle reader wakes for a readable source, not all of them. The `listened` field probably tracks which descriptor a reader has in its epoll set, and how that stays at one reader still needs care.

The main edge case is every reader being busy while the pool listens. Then nobody is watching the socket, so `wantsReader` also asks for a reader when a source is set and nothing is idle or woken, within `mayRead()`. `listen` pokes the idle readers, or starts one if there are none. `stopListening` clears the source and pokes them again, and it must come before the listener closes its socket. The destructor now pokes every reader's eventfd instead of notifying `_work`. Elsewhere, the listener loses its thread, its eventfds and its `kDatagramsPerWakeUp` in favour of a per-take limit. The process list has to rebuild a pool that was made without run-ahead once the events start, which is why the pool now exposes `runsAhead()`.

Tests should pin down several things. A single event is taken and its first job is read by the same thread, with no second reader woken. Posting while idle readers exist wakes the last one to go idle. With all readers busy and room left, a reader is started so the source is still watched. `stopListening` followed by closing the descriptor leaves no reader touching it. Destroying the pool while readers are idle in epoll ends them promptly.